Each panel command in the command-line tool carries its own copy of the panel session's lifecycle: opening the communicator connection, waiting for the panel to be identified and the link to go idle, polling with its own interval, handling Ctrl-C, ending the link and closing the connection, and turning failures into exit statuses. The document commands, the online status command and the event-log reader have drifted apart in poll rates, time-out handling and which notices they hide. I want one shared run of the panel link that all of them use, so they behave the same and fixes land once.

The document commands' DocumentRun owns everything itself. It holds a CliSink and a session::PanelSession built from the session's settings and timing, and it sets the connection mode. Its connect() opens through openPanelConnection, runs an optional beforePanel hook, starts kNoOperation and waits for idle(). waitFor() polls every 10 ms, gives up when the worker stops, and records interrupted_ when the session is interrupted. failure() calls stopAtStepBoundary() after an interrupt, then finish(), and reports which page may be partly written from writing_. The online command's PanelLink repeats almost all of this with a 20 ms poll, its own patience time-out and a timedOut_ flag. The event-log reader wraps the sink to drop two notices and to show the reading's per cent through its own progress hook.

The cause is simply that there is no shared home for the link lifecycle, so each command copied it and then diverged. I am moving it into a PanelRun base in its own file. It owns the sink and the PanelSession, which is now built with the session's clock as well. It also owns open(), connect(), idle(), waitFor(), failure(), stopAtStepBoundary(), finish() and the interrupted state. DocumentRun derives from it and keeps only what is about documents: loading and saving the file, transfer(), write(), reading the event log and the communicator options, expectModelChange(), and backing up the pages. It reaches the sink and panel through sink() and panel() accessors. The page a write is changing goes through setChanging() instead of a private writing_ field, so the base can name it in the interrupt message.

I considered keeping openPanelConnection as a free helper and only sharing waitFor(). But the interrupt flag, the in-progress page and finish() in the destructor all need to live next to the sink and panel they act on. A helper would leave each command to wire them up again, which is how they drifted in the first place. Derivation suits DocumentRun because it is the run plus document operations. PanelLink can hold a PanelRun by value and delegate its failure().

The shared connect() has to serve every caller. It takes beforePanel for the document commands, an extra ready predicate so the online command can wait for complete status, and an optional patience. Patience is a limit plus a progress counter, so a wait only times out when nothing moves. Without patience, waitFor() keeps the old behaviour: it ends only on Done, Failed, a stopped worker or an interrupt. The base constructor hides kTaviStillConnected because every run closes the connection itself right after the link. That is new for the document commands, and I accept it deliberately. The read-event-log percent stays hidden where DocumentRun reads the log, as before.

There are edge cases to keep. finish() must stay idempotent, since failure() calls it and the destructor calls it again. It returns early when the worker is not running and the connection is closed. After a write completes, setChanging(nullptr) has to clear the page so a later interrupt does not claim a partial write. stopAtStepBoundary() still has to be bounded by timing.workerReply. The includes for chrono, thread and the old connection header go, along with kPollInterval, because nothing here sleeps any more.

Tests should pin down several things. An interrupt during a page write must still give kExitInterrupted and name the page. An interrupt after the write finished must not mention a partial write. A connection failure must still map through failureStatus using receiverTimedOut(). beforePanel returning false must end the run without starting the link. The communicator-still-connected hint must no longer appear for document commands. The online command's status time-out should be checked against patience with and without progress.